When Tessaro runs RAR for Linux, the archiver follows symbolic links and honours its own configuration: the ~/.rarrc file and the RAR environment variable. A home folder that holds a link to its parent makes the backup nest inside itself. A "switches=-x*.bin" line in the user's configuration quietly leaves files out of every archive. On Linux, links should be stored as links and never followed, and the archive should hold exactly what the backup rule says, whatever the user's RAR setup. The command line given to WinRAR on Windows must stay exactly as it is today.

The token builder behind BuildCommandLine emits the same list on every platform. It starts with the command and "-r", then adds the compression switch, the quoted password if any, "-IBCK -INUL", "-mt" with the thread count when set, the quoted "-ILOG" error log and the store-paths switch. The quoted archive path and the quoted source folder come last. Nothing in that list stops RAR for Linux from following symbolic links, which it does by default. Nothing stops it from pulling extra switches out of ~/.rarrc or the RAR variable. That is the whole cause: the rule is turned into a command line correctly, but the archiver adds behaviour of its own on top.

RAR has switches for both problems. "-ol" stores links as links, and "-cfg-" ignores the configuration file and the environment variable. I need to add them only for POSIX runs, so the builders need to know which platform they are building for. The code already has a PathStyle type, used by BuildArchiveFileName, and I will reuse it. BuildArchiverTokens and BuildCommandLine each get a PathStyle parameter that defaults to nativePathStyle(), so real callers keep their behaviour without edits. Deciding with a compile-time platform check instead would leave the Linux line untestable on a Windows build machine, and the other way round. An explicit style lets one test binary check both lines.

The two switches differ in scope. "-cfg-" matters for every archiver run, and the archive test command probably needs it too, because a stray switch from ~/.rarrc could affect that run as well. So I will put the platform's configuration-blocking switches in a small helper that returns nothing for Windows and "-cfg-" for POSIX, and the test-token builder can use the same helper. "-ol" only means something when adding files, so it stays inline in BuildArchiverTokens and applies to POSIX only. Both switches go after the store-paths switch and before the archive path, so all switches still come before the two path arguments. Neither switch needs quoting.

The main edge case is the Windows command line. It must stay identical character for character. Every existing BuildCommandLine expectation in this test file now passes PathStyle::Windows explicitly. The worked examples, the Rar4 comparison and the token table then keep their current expected strings and keep pinning the Windows line no matter which host runs the tests. The argument-vector test builds with POSIX-style paths, so it becomes an explicit POSIX case. Its expected vector and joined string now include "-ol" and "-cfg-" as separate, unquoted entries.

The header comment for BuildArchiverTokens should say what the two switches do and why they apply only on POSIX, and the new helper needs a short comment of its own. The test-token builder and its test also take a style now. That part lives in other files and needs to be done alongside this one.

One new test should pin the behaviour down directly. It builds a single rule: source "/home/ann/", subfolders included, relative paths. Under Posix the expected line is "a -r -IBCK -INUL \"-ILOG/l/e.log\" -ep1 -ol -cfg- \"/b/a.rar\" \"/home/ann/\"", which fixes both switches and their position. The same rule under Windows must give the line without either switch. A comment above the test should record the nesting and the silently dropped files, so a later reader does not drop the switches as noise.